Desktop chore reminders are plain notifications today. The user cannot act on them: there is no way to open the chore, mark it finished, or have the reminder come back later. Where the notification server supports actions, reminders should offer Open, Finish and Snooze for an hour, and the choice the user makes should reach the app.

The D-Bus notification bus call currently takes a title, body, sound flag and a completion that reports only whether the notification was shown. That is not enough for actions. To offer buttons, the call needs the list of actions to send. To map a later ActionInvoked signal back to a reminder, it needs the server's notification id. So notify gains an actions parameter, and its callback becomes (bool, uint). Other code has to keep up: the fake bus stores actions and ids, and the service checks capabilities, keeps a map from shown id to request, and handles snooze by adding a request with a separate "#snoozed" identifier.

This test checks that a bus with no session bus answers promptly and does not call the probe back synchronously. Its intent stays the same, so I only change the call to the new signature. I pass empty actions and ignore the id. The test should still require the probe callback to run later, and both callbacks to run, with false.